The sediment mass-balance bookkeeping (wbmb) keeps its running totals per subsystem in arrays whose neighbouring entries belong to neighbouring columns. The per-node sediment profiles in OutState and DriverState are stored the same way. When columns are stepped on different threads, each thread writes memory right next to another thread's data. The threads then fight over the same cache lines, so parallel stepping scales poorly. I want each column's balance totals and profile rows to sit apart from every other column's in memory. Every output file and balance figure must stay exactly as it is today.

Today `Column::wbmb` accumulates five cumulative terms for subsystem i: incoming from the water layer, upward seepage, percolation, loss to the water layer and transformation. They live in five parallel float arrays, `s.cuinwl[i]`, `s.cuus[i]` and so on, each indexed by node. Column i and column i+1 therefore update adjacent floats every step, often within one 64-byte line. The same holds where one row ends and the next begins in `wbcapv`, `wbcapc` and `cowbst`, whose rows are MZNODE + 1 entries long. Nothing is wrong with the results, but with columns on separate threads this is textbook false sharing.

For the totals, I group the five values into one record per subsystem, declared `alignas(64)`, and keep an array of those. Each column then owns its own line, and `wbmb` can take a reference `b` to its record once. The reset at `s.j == 0` becomes a single value-initialisation of the record, which still zeroes all five fields as the current assignment does. The accumulation, the `inputs` and `qumwb` arithmetic and the order of the nine values in `v` stay unchanged. For the profile arrays I do not pad each row separately. I add a row-length constant, `MZROW`, that rounds MZNODE + 1 up to a multiple of 16 entries, and I align the arrays to 64 bytes so every row covers whole lines. Indexing by [i][k] for k up to MZNODE keeps working.

Anything else that reads `cuinwl` and its siblings, probably `wbmbReset` and any summary code, has to move to the new record. Code that walks, copies or sizes whole profile rows must also be checked, since rows now have extra unused tail entries. A test should show that the wbmb node files and balance totals match a serial run bit for bit, and that a multithreaded run gives the same output.